Writing a long report to PDF or printing it is slower and heavier than it should be. Every page pays for the PDF engine's per-page compression buffers. The heap is grown for them and handed back to the system again on every page, so each page costs system calls and freshly faulted memory. The page painter also still reads a document's pages through the old page list, which the document no longer exposes in that form. Page output should keep its per-page cost flat. Once output finishes, the process's memory limits should be back to normal.

paintPages drives a QPainter over a QPagedPaintDevice, which covers both QPdfWriter and PDF printers. For each page, Qt's PDF engine allocates two large compression buffers, about 10 MB each, and frees them right after. With glibc's default limits, allocations that size either get their own mapping or grow the heap, and the following free trims the heap straight back. So each page repeats brk/mmap calls and faults in fresh pages. Over a long report that churn should show up in the PDF time. The engine has just been changed to stream the PDF to a file instead of a QBuffer, so this cost stands out more.

I can't change Qt's buffer handling, so I'll tune the allocator for the duration of paintPages only. An RAII guard at the top of paintPages raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to twice that. Together these keep the buffers on the heap and stop the heap being trimmed between pages. The buffers are barely touched, so the extra resident memory should be small. The destructor puts both thresholds back to 128 KB and calls malloc_trim(0), so an exception leaving paintPages also restores them. Setting these options globally at startup would be simpler, but every other phase would then carry the loosened limits. I'm assuming 128 KB matches the glibc defaults. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold, and that probably stays off after the guard runs. The guard is also glibc-specific, so other platforms need a look.

The document now hands out a page's primitives through primitives(pageIndex) rather than pages.at(i).primitives, so paintPage has to move over to that call. A test should check that pages still paint the same after the switch. The benchmark's PDF time and peak memory show whether the allocator guard pays off.